Camera numbers today follow the /dev/videoN node order, and that order changes whenever cameras are plugged in, re-plugged, or enumerated by the kernel in a different sequence. A program that opens camera 0 can end up with a different physical camera from one boot to the next. Cameras should instead be numbered by where they are attached (their bus location, as /dev/v4l/by-path names it), so each number keeps pointing at the same port. Ports must compare numerically, so port 2 comes before port 10. Cameras with no bus location go last.

Right now listCameras collects the video nodes, sorts them by the number parsed from the node name via videoNodeNumber, opens each one, and keeps those whose capabilities report video capture. It records only the path and the card name. The node number is whatever the kernel handed out, which depends on probe and plug order. That is why indices are unstable. The capabilities query already returns bus info, so I store it in CameraNode and sort on it after filtering.

A plain string comparison would put "usb-0000:00:14.0-10" before "usb-0000:00:14.0-2". So I need a natural-order comparison, busOrderBefore, which I expose in the header so it can be tested on its own. It walks both strings together. When both sides sit on a digit, it takes the whole digit run on each side, strips leading zeros (keeping one digit), and compares first by length and then lexically. That orders numbers of any size without converting them, so there is no overflow. If two runs are equal in value, the walk continues. Any other characters compare directly. When one string ends, the one with less left over comes first, so a prefix sorts before its extension. The predicate must stay a strict weak ordering. Runs that differ only in leading zeros compare equal, and the rest of the string then decides.

I use std::stable_sort because the list is already in node order. Equal bus info, such as several nodes from one device, then keeps ascending node order. Empty bus info sorts after any non-empty value, and two empty values count as equal. Tests should pin down numeric port ordering, leading-zero equivalence, prefix ordering, empty entries going last, and ties keeping node order. I also update the header comment to describe the new ordering.